A small hostile PDF can make a page produce an enormous number of marks. One example is a single Tj whose string decompresses to megabytes of text. Devices keep an item of some hundreds of bytes per character, so this becomes gigabytes of memory. Today the per-page operator budget does not bound it, and neither does the content size. Painting many subpaths or drawing many figures has the same problem. The page should have a cap on the marks it may draw, counting those inside its forms. Past that cap the interpreter should draw what fits and end the page, so that processing stays bounded.

Right now do_Tj wraps the whole string in one PDFTextSeqItem and passes it to render_string. do_TJ forwards the sequence untouched, and paint hands curpath_ straight to paint_path. The only bound per page is ops_left_, charged by the operator. One Tj costs one operator no matter how long its string is, so a string inflated from a compressed stream goes to the device in full. A path holding thousands of subpaths is likewise a single paint. That is why the operator budget cannot cover this.

I'll add a second counter, marks_left_. The constructor starts it at a new limit, kMaxPageMarks, which is 1<<21, and process_page resets it to that limit alongside ops_left_. A helper take_marks(n) grants min(n, left) and subtracts that amount. When it grants fewer than asked, it also sets ops_left_ to zero. That ends the page through the existing budget machinery, so I don't need a second stop path, and budget_exhausted() should report true. I count string bytes rather than decoded glyphs because the interpreter does no per-glyph work. A code is one byte or more, so counting bytes over-counts and never under-counts. For Tj, a partial grant resizes the string and a grant of zero skips the call. For TJ, I total the bytes and pass seq through untouched when all are granted. Otherwise I rebuild a cut sequence: kerning numbers before the cutoff are kept, and I stop at the first string once the grant runs out. For paint, I count the MoveTo segments, with at least one when the path is non-empty. A path that doesn't fit is dropped whole rather than partly painted, because splitting a path has no clean meaning. The path and current point are still cleared.

The limits comment also counts images and forms as marks. That spend belongs in the XObject code, which still needs a look. The apostrophe and quote operators probably route through do_Tj, but I should confirm that.

Tests use a set_mark_budget setter. Each case should check the cut string exactly, including the TJ case that keeps a -5 between the kept bytes. It should also check the subpath count across two separately painted paths, that an over-budget path paints nothing, and that nothing after the cut is drawn. A second test should run a real hostile fixture with a single huge Tj through process_page. A device that sums the bytes it receives should see exactly kMaxPageMarks.